The programming ranges, with cells 85 and 124..127 never written, are defined twice: once in the transfer header and again in the address map. The byte conversion also lives both as a free function and as a deprecated static on ProgramTransfer. Reduce each to one definition so the copies cannot drift apart.

Today verifyProgrammed walks link::kProgramRanges and compares each cell through link::ProgramTransfer::cellByte. That static is already marked deprecated and only forwards to quarvel::cellByte in image/cell_byte.h. The range list is a namespace-scope std::array of AddressRange in the transfer header. It repeats the address map's kProgrammingRanges, which is a plain C array of CellRange holding the same {0,84}, {86,123}, {128,188}. I remove the static once its last callers move. I also make kProgramRanges a reference to address::kProgrammingRanges, with AddressRange aliased to CellRange, so existing code that names the link symbols keeps compiling.

The address map's array changes to std::array<CellRange, 3>, so anything that relied on it being a C array needs a look. That includes sizeof arithmetic or decay to a pointer. Range-for still works. In this file I include image/cell_byte.h and call cellByte directly. Other callers of ProgramTransfer::cellByte probably remain elsewhere and must move too. A test should pin that verification still checks exactly 0..84, 86..123 and 128..188, and that it flags a mismatch at each range's edge cells.